Property lookup by name in a property list is case-insensitive, but every Add, Find and Erase builds a lowered copy of the name, and the name index keeps its own second copy of every name. For property sets that are large or queried often, lookups should work without making copies. Behaviour must stay as it is.

Today `PropertyList` keeps `byName_` as an unordered map from `std::string` to an entry iterator. The key is the ASCII-lowered name. `Add` lowers the name to check for duplicates and then to store it, `Find` lowers the query, and `Erase` lowers the stored name again. So each call allocates, and each entry's name lives twice. The fix is to key the map by a `std::string_view` into the entry's own `name`, with a hash and an equality that ignore ASCII case. These go into the ASCII-case header next to `EqualsIgnoringAsciiCase`. Any text can then be looked up directly. The hash has to lower each character in the same way the equality compares, so that "Foo" and "FOO" land in the same bucket.

The view points into the `PropertyData` held by the `shared_ptr`. It stays valid while the entry is in `entries_` and its name is not changed, which the header comment should state. Because of this, `Add` must take the key from `(*it)->name` after the insert, not from the moved-from `property`. `Erase` must drop the map entry before it erases from `entries_`, and it already does. Tests should cover these cases:
- A duplicate that differs only in case is still rejected.
- `Find` works with mixed case.
- After `Erase`, the name is gone.
- The same name can then be added again.